When a runtime warning is reported and the current frame's block has a token at the reported offset, but no source excerpt can be built for it, the fallback tokenless text is written to the log in the warning category. That text is an error line whatever the report, so it ends up filed in the wrong category and is presented inconsistently with how it reads. Tokenless fallback output should always be logged as an error. Warnings that do get an excerpt, and warnings with no position at all, should keep going out as warnings.

Right now `positioned_report` returns only a string. It gives nothing when `frame.block->token_at(reported_offset(frame))` finds no token. Otherwise it gives the excerpt from `trv_source_excerpt`, or `trv_tokenless_report(message)` when the excerpt fails. The caller then chooses the category. `print_error_trace` always uses `TRV_LOG_ERROR`, so the mix-up never shows there. `trv_runtime_warning_text` writes `TRV_LOG_WARNING` for whatever comes back, so the tokenless fallback, which is an error line, gets written as a warning. The cause is that the caller can't tell the excerpt from the tokenless text once both are a bare string.

I want `positioned_report` to return the text together with the category it should be written in. It will take the category the caller wants for an excerpt and replace it with `TRV_LOG_ERROR` for the tokenless case. Callers then write whatever category comes back. I could instead have the warning path call `trv_source_excerpt` and `trv_tokenless_report` itself. That would duplicate the token lookup and the fallback logic in two places. Returning the category keeps that choice in one helper. The no-token case still returns nothing, and each caller keeps its own plain-report fallback: a warning heading at warning level, or the error path's plain report or bare message at error level. For the error trace nothing changes, since both categories are errors there.

I should check other callers of `positioned_report` in the project, because its signature and return type change. `write` needs no changes. A test should run a warning from a frame whose token exists but whose excerpt can't be produced, and assert the tokenless text lands at error level. It should also confirm that a normal excerpt warning and a position-less warning still land at warning level, and that error traces are unchanged.